Stopping a server process today always kills it outright, so it never gets a chance to shut down cleanly and flush or save its state. We need a way to ask the process to end first, wait a caller-chosen grace period, and only force it if it has not exited by then. The caller should also learn whether forcing was needed. This should work on Linux and Windows, and still only touch the process that is still the program we listed.

Right now the platform interface has only terminate(), which ends the process hard, with exit code 0 where the platform allows it, and only if the identifier still names the listed program. It reports Terminated, Vanished or Refused. There is nothing between that and doing nothing. I'll add a virtual terminateGracefully(entry, grace) that returns the existing TerminateResult plus a flag saying whether a hard kill happened. I'll make that return type a small comparable struct so tests can compare it with one EXPECT_EQ. On Linux this means SIGTERM, then waiting, then SIGKILL. On Windows it means Ctrl+C to the process's console, WM_CLOSE to its windows and WM_QUIT to its threads, then termination with exit code 0.

I'm giving it a default body rather than making it pure. That way any platform (or test double) without a way to ask just calls terminate() at once and reports killed when that succeeded, and nothing else breaks. The identity check has to come before the polite request as well, so a reused identifier is never signalled. On Linux I'll keep the pidfd that pins the process and poll on it for the wait, falling back to kill() when pidfd_open is missing. That probably calls for pulling the checked send out of terminate() so both paths share it. Tests should cover four things. A polite process ends well within the grace period with killed false. One that ignores the request is ended hard with killed true. A process that has already gone reports Vanished. Each Linux method should be run separately.